The record types and the two side arrays go by cryptic names such as THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG, BJR, plus Err for the message table. Someone reading the test helpers and the planner code cannot tell what they hold. They should get descriptive names for birthdays, tasks, repeats, birthday pictures and the message table, with behaviour unchanged.

This test helper builds random records, puts them into the global arrays, takes them back, and points the planner at a temporary folder. It refers to TRep when it clears the repeat slots, and it assigns to and reads from BHG and BJR. It also checks Err[32] to decide whether LoadMsg still needs to run. Those names describe nothing: BHG is the list of picture names per birthday slot, BJR the per-task repetition settings, and Err the message strings. The rename happens in the header and the data source, so every user must follow or the build breaks. I use TRepeat, BirthdayPictures, TaskRepeats and MessageTable here.

I deliberately keep HolyDay, Job, the Encode/Decode functions and the file-name variables as they are. Those names still mirror the on-disk files, and widening the rename would touch file naming. The TRecords comment on Put needs the new array names too. Nothing behavioural changes, so the existing round-trip tests and the fuzzer should pass unchanged. They already pin down that Put followed by Take, and save followed by load, return equal records.